When a gradient is first defined inside the drawing section, the exporter has to rebuild the whole output file when the picture ends, because the gradient has to appear in the file's head. That rebuild should not fail just because the system cannot copy directly between the two files; it should still complete. If anything does go wrong while finishing such a picture (an open, read, seek, write or rename), the user's earlier file at the target must stay untouched and no temporary file may be left behind. Today the tests only check this for an ordinary picture.

The lifecycle test for a failed end writes an earlier drawing to the target, runs a picture into a drawing section, arms one fault (write, open, rename, read or seek) and expects kEndPicture to return 0. It then expects the target to be unchanged, the output directory to hold only kept.ai, and the temporary directory to be empty. The test only ever uses a picture whose head is already settled. As I understand the plain ending, it is a write, a sync and a link. So only the write and rename faults actually reach that path, and the loop never tries the path that rebuilds the file from pieces.

That rebuild is the case I care about. A kSetGradientDef with its kSetGradientRGN stops, arriving after kBeginDrawingSection, means the head has to be assembled anew at the end. The assembly probably reopens, seeks and reads the body to copy it behind the new head. The copy goes through AImportFile::CopyTo, which hands back plat::kCopyUnsupported when the kernel cannot copy between the two descriptors. That value must not turn into a failed export. So I add AImportFile::CopyAllTo, which tries CopyTo first and falls back to a buffered copy through a new plat::CopyFileDataByHand, a thin wrapper over the existing CopyByHand. I leave CopyTo as it is, because its kCopyUnsupported result may be something other callers rely on to pick their own strategy. The assembly call site still needs to be switched to CopyAllTo.

The buffered fallback does its own reads and writes, so injected read and write faults can land there as well. Every failure point in the assembly has to unwind to the same state: the temporary file is removed and the target is left alone. I still need to check that the cleanup covers a failure partway through the hand copy, and a failure on the reopen or the seek before any copying starts.

The test becomes a loop over a lateGradient flag. The plain picture runs only the write and rename faults. The late-gradient picture runs all five, with a gradient named "Late" and two stops, the second at location 100. For every combination the test pins down that kEndPicture returns 0, the earlier contents survive, and no stray file remains in either directory. The failure message on the kEndPicture check includes the flag, so a broken case there can be told apart from the others.